When the chosen scanner is fan-beam, filtering does not account for the fan geometry. Each view's projection is run through the parallel-beam FBP, by direct convolution or by FFT, as if the rays were parallel. The reconstruction is therefore wrong. The progress bar also assumes the parallel sinogram's row count. Fan scans should be filtered with the right per-view weighting and a fan-adapted kernel, whichever path "F" has chosen, so that fan reconstructions come out correct.

Right now filterByChosenPath picks getFbp1 when use_fft is set and getFbp0 otherwise. Both treat rdn as a parallel sinogram of Nw + 1 rows. drawFilterProgress scales the bar by Nw, which only fits that layout. Fan data needs two extra steps. Each view's row has to be weighed first, by D cos gamma and, for a short scan, by Parker's weight. Then it is convolved with a kernel whose taps carry the (n dgamma / sin n dgamma)^2 factor. I'll add filterFan and branch on current_scanner->fan before the use_fft test. It builds the 2Np+1 kernel once from fanKernel. For each of sinogramRows() rows it weighs the row into a scratch buffer through weighFanRow and then reuses convolveRow. To make that reuse possible, convolveRow stops being static and gets a declaration in the header, with its comment moving there too.

I'm not adding an FFT version for the fan. The kernel is no longer the plain ramp, so direct convolution is the simple route. I still call recordFiltering(use_fft) so that filterUnlessCurrent sees the fbp as current for whichever path is chosen. The fan has only one filter, so both paths map to it. Progress becomes iw / (sinogramRows() - 1), which equals iw / Nw when the parallel layout has Nw + 1 rows. That needs checking. Back-projection also has to dispatch to the fan routine, and that happens elsewhere. Tests should check that for a fan scanner each fbp row equals convolveRow applied to the weighted row. They should also check that parallel output is unchanged, and that flipping "F" on a fan scan does not trigger refiltering.